At validate level 3, capture does not yet compare a PDU's header fields and payload against the stream they are configured for. A PDU can pass with the wrong addresses or ports. When several streams share one protocol structure and differ only in those values, it may also be credited to the wrong one. The wanted behaviour is this. A PDU belongs to the first stream, in key order, whose compared fields all match, and it is verified as that stream. If no stream matches, the PDU fails. Its error line lists the differences against the closest stream and names that stream.

Today `OnFrame` ignores its frame argument. It extracts the PDU through the datalink decapsulator, runs `parser->verify` with whatever `chooseParser` returned, and marks the event passed. Nothing after that compares content. `StreamParser` can now record the bytes of each layer it walked and compare them through `compareContent`. The datalink layer's bytes come from `context.frame`, so I first need to fill `context.frame` from the captured frame when one is given. Without it, the outermost layer has nothing to compare.

The chosen parser alone is the wrong reference. Streams whose stacks share a signature have the same structure, so `chooseParser` probably cannot tell them apart. The values are the only thing that separates them. So in `initialize` I precompute, for each stream, the indices of every stream with the same signature, itself included. Because `_streams` is kept in key order, these groups come out in key order too. I also record whether any member checks content. If none does, the whole comparison is skipped and level 1 and 2 captures keep their current path.

`matchContent` walks the group and returns the first stream whose tally has no differing fields. While it walks, it keeps the one with the most matched fields. A strict comparison keeps the earlier stream on a tie, so key order still decides. Only on failure do I call `compareContent` again with a text buffer. That keeps the passing path free of string building, which matters for the level-3 capture benchmark that expects no allocation per PDU. The "closest stream" suffix is added only when the group has more than one member. With a single stream it says nothing new.

For the label, I take the stream key up to its last `#` and drop leading zeros from the index after it. An index that is all zeros names just the set, and a key without `#` stays as it is. I can't tell from here how keys are formed elsewhere, so this needs a look against how `addStream` callers build keys.

If the owner is another stream than the one chosen, the PDU has to be verified again as the owner. Its levels and payload tag may differ. First I must undo what the first `verify` did. I keep a copy of the context taken right after extraction and the count of warnings the datalink produced. Then I cut the report back to that count, reset `report.identity`, and restore the context before running the owner's parser. That way warnings are not doubled and the identity is not left stale. `streamOf` falls back to index 0 if the parser is not found. That should not happen, since every parser comes from `_streams`. A mismatch throws `TextError`, so the existing catch discards the PDU like any other verification failure.

Tests should cover the following. Take two streams that differ only in a UDP port, and check that a PDU carrying the second port is credited to the second stream with the second stream's verification. A PDU matching neither should fail, and its text should name the closest stream with a trimmed label. When both streams match, the earlier key should win. After re-verification, only the datalink's warnings should remain from the first pass. A single level-3 stream should pass its own frame with no suffix in any failure text.